Dates and times in the main window do not follow the chosen interface language. Only Qt's own texts do. The next-run lines, the date field, the check, the week plan, the printed schedule and the PC remote report all stay in the system locale. After a language switch the window should show every date in that language. If the system already speaks that language, its country's conventions should be kept.

Today ApplyLanguage calls m_qtLanguage.setLanguage(lang), which works out the locale through QtLanguage::localeFor from QLocale::system(). The window's m_dateLocale is a separate thing, set only from outside through setDateLocale. So switching to German leaves dates in, say, English conventions. The rule in localeFor is right: use the system locale when it speaks the language, otherwise use the language's main country. It just sits inside QtLanguage and reads the real system. I'll move that rule into a shared free function, LanguageLocale(language, system). Then Qt's translator, the window's date locale and the print command all derive from it. The print command currently builds a bare QLocale(language) and loses the country.

Tests need a fixed system locale rather than a fixed date locale. So setDateLocale becomes private, and a public setSystemLocale stores m_systemLocale and re-applies the language. ProgramEditor's date field must take the locale and its short format when the locale changes, not only at build time. A test should pin down that with a UK English system, German gives German dates and English keeps the UK format.